The bodies behind the exported diagnostic calls (SQLError, SQLErrorW, SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField) pick their own dispatch descriptors by name, per handle kind and per narrow or wide form. The handle and transaction bodies (AllocHandle, FreeHandle, Transact, EndTran) do the same. This ties the core code to the descriptor definitions, and each body can only ever run as one exported function. The exported entry-point layer should decide which descriptors a call runs with and hand them to the shared body. The core should then no longer need the descriptor header, and one body can serve any entry point that shares its logic.

Today API_Error checks the startup-failure record first. After that it sends the call through CallODBC with a fixed descriptor for each handle kind: kApi_Error_Stmt, kApi_Error_Dbc or kApi_Error_Env, in that order of precedence. API_ErrorW does the same with the _W descriptors, then widens the narrow result. Both get those constants from odbc/api_desc.h. The handle bodies follow the same pattern: kApi_AllocHandle_*, kApi_FreeHandle_*, and kApi_Transact_Env/Dbc. API_Transact and API_EndTran share those last two. So the choice of "which exported function is this" sits inside the core, even though only the odbc/api/ layer really knows which entry point was called.

I want to turn that around. Each body takes a const reference to a small bundle of descriptor pointers, one slot per handle kind (env, dbc, stmt, desc), and calls CallODBC through api.stmt, api.dbc, api.env or api.desc. I rename the bodies with a By suffix. That way any caller still using the old names fails to compile rather than quietly binding to something else. I considered three separate pointer parameters, but AllocHandle and FreeHandle need a fourth for descriptors. One bundle type with the same shape fits every body, and the header only needs a forward declaration of it. That keeps the header free of the descriptor definitions and lets the implementation files drop the odbc/api_desc.h include. The narrow and wide variants of Error and GetDiagRec remain separate bodies, because the wide ones do real conversion work. API_GetDiagField keeps its wide flag, since that flag controls how text is produced, not which descriptor is used.

The order of the logic must not change. The StartupRecord check still runs before any dispatch. The stmt, then dbc, then env precedence in Error stays. API_ErrorW still returns SQL_INVALID_HANDLE when all three handles are null and no startup failure is pending. EndTran still resolves the handle against ConnTable or EnvTable before dispatching, and Transact still resolves a connection handle against ConnTable. A body only reads the slots it needs: Error and Transact never touch desc, and EndTran uses only env and dbc. Still, the callers must fill every slot a body can reach, or CallODBC gets a null descriptor.

The rest of the work is in odbc/api/. Each exported function has to build and pass its own bundle. Care is needed so SQLErrorW passes the wide Error descriptors and SQLError the narrow ones. SQLTransact and SQLEndTran can share the Transact bundle, as the core used to. The same goes for SQLGetDiagRec and SQLGetDiagRecW; I still need to check which descriptors their bodies dispatch through today before I write those bundles. The textout include now comes from odbc/contract/, which probably moved along with this work.

Tests should pin down that SQLError on a statement, a connection and an environment each reaches the matching per-kind implementation, honouring the precedence when several handles are given. SQLErrorW must return widened text from the wide path. All-null handles must still give SQL_INVALID_HANDLE, and a pending startup failure must still be reported first. For the handle calls, tests should cover alloc and free of each of the four kinds and unknown types returning SQL_INVALID_HANDLE. They should also check that EndTran rejects handle types other than environment and connection.